When the program is installed system-wide, it still tries to unpack upgrade packages into a "package" folder beside its executable. That folder belongs to root, so an ordinary user cannot unpack anything. Packages should go beside the executable when that folder is writable, such as a build or copied folder. Otherwise they should go to the user's own cache folder.

Today packageFolder() always returns the application directory plus "/package". That works from a build tree. For an installed program, though, the directory is root-owned, and writing the package there fails for a normal user. I'll split out a function that takes the application directory as a parameter, so the choice can be tested without moving the real executable. If QFileInfo reports the directory writable, the function keeps the old path. Otherwise it uses the GenericCacheLocation from QStandardPaths with "/velquarin-oria/package". packageFolder() then just passes in applicationDirPath(), and the header gets the new declaration and an updated comment.

The test has to cover both branches. For the non-writable case I need a directory that is read-only even for root, because the suite may run as superuser, and /proc/self fits. I'll point XDG_CACHE_HOME at a temporary directory, unset the variable once the folder is computed, and then compare the result exactly. A writable temporary directory should still give "<dir>/package".